Each new game reloads the opening book, and that read currently runs on the window thread, so the window stalls while the book file is replayed. The read should instead happen on the engine's worker thread while the engine sits idle waiting for a command. A command the window releases during the read must not be lost, and must not be taken before the read finishes. The opening names the read collects still have to end up in the window thread's copy, either replacing or joining the names already kept.

Right now `reloadOpeningBook(mode)`, with `Replace`, clears the book and the shared `openingNames()` itself, then loads straight into that shared table. Because the comment restricts that table to the window thread, the whole load has to run there. To move the load onto the worker, I split it into two steps. `reloadOpeningBook(mode, names)` fills a caller-owned `OpeningNames` and is fine on any thread. `adoptOpeningNames(mode, std::move(loaded))` then runs back on the window thread: with `Replace` it clears the kept names, and with either mode it merges. `OpeningNames::merge` is built on the map's merge, so a name already kept stays, and only positions not yet named are taken.

On the bridge I want a way to hand the worker a job while it waits. I don't want a separate thread for this, because the book and the engine state share that worker, and running the job inline keeps it ordered with respect to commands. The subtle case is a `release()` that arrives while the job is still running. It has to stay pending, and `commandWanted` must fire only after the job returns. Otherwise the engine could start `force` or `go` against a half-loaded book. `isIdle()` should also read false for as long as the job runs.

The test pins all of this down. It brings the bridge to idle with `new`, then posts a job that records its thread and spins until it is let go. The test checks that the job is off the window thread and that the bridge isn't idle. It releases `force`, waits briefly, and checks that `force` has not been taken yet. Finally it lets the job go and expects `force` to be taken with the bridge idle again.